Both the Windows and Qt test harnesses look up the plugin's seven exported entry points by hand, and they give them their own lowercase names. The names drift from the real exports, and the lookup is written twice. Tests should call each entry point under its exported name, from one shared lookup, so the two harnesses stay consistent.

Today the Qt fixture has its own resolve template around dlsym. It stores onCommand, queryStatus, onEvents, getMenuTextId and the others as separate members, and SetUp never checks that any of them was found. The Windows KorvexWindow fixture calls through a `library` object with the same camel-cased members, onEvents and onCommand. The cause is that each harness invents its own binding, so nothing ties the member names to the exported symbols. I am moving both harnesses to one table whose members carry the exported names: OnCommand, OnEvents, QueryStatus, GetMenuTextID, GetStatusMessageID, GetBitmapID and PlugInProc. That table is filled through a lookup callback, and the Qt side passes dlsym. I read the table's resolve as returning null when every symbol is found, so SetUp asserts that it returns nullptr, and a missing export then fails loudly.

In this file the only change is the spelling: TearDown and command() must call library.OnEvents and library.OnCommand. The `library` member here probably becomes, or wraps, the shared table; its declaration and Windows-side loading still need a look. Every other test that calls these members has to be renamed too. The existing tests already cover behaviour. What matters is that resolution fails the fixture when a symbol is absent, and that TearDown still guards on OnEvents being set.